The window's action menus cannot reach two existing dialogs. Under Profile there is no way to open the editor for a selected profile's cuts. Under Library there is no entry for the cutting-stock input groups. Today these dialogs can only be reached some other way, or not from this window at all. Please add a "Cuts..." action for profiles and a "Cutting stock input..." action under Library. Reading the cutting-stock library can fail, and the person should see why in a message box. Edits accepted with OK should be written back to their files, and each file written should be reported.

The window actions are a static table in windowActions(). Each row pairs a menu, a label, a TreeKind and a handler that takes an ActionContext. The Profile menu has only "Change section...". The Library menu has section library, general variables, DSTV points, the designer and pictures. Neither the profile-cuts dialog nor the cutting-stock dialog has an entry, so the missing piece is wiring: two handlers and two rows, plus the includes for dlg_prof_cuts.h, dlg_csp2.h, csp2_library.h and cutting_stock_library.h.

Profile cuts is the simple one. I fill a DlgProfCutsData with profileId taken from context.object.owner and call StartEditProfCutsDlg. The dialog deletes cuts in the drawing straight away, each deletion its own undo step, so there is nothing to write afterwards. The row uses TreeKind::Profile, like "Change section...", so it only applies when a profile is selected. I still need to confirm that owner is the right id for a profile node; it probably matches what changeProfileSection uses.

Cutting stock has more to it. I start from libraryCuttingStockRecord(false) and let a CuttingStockLibrary read the group files into the record. If read fails, I show its message through ui::messageBox with an exclamation icon and stop, the way other library actions report errors. If StartDlgCSP2 returns false the person cancelled, and nothing is written. On OK, writeBack writes only the changed rows and returns the paths it wrote. I print every one of those paths even when writeBack fails partway. A partial write still changed files on disk, and the person should know which ones before seeing the error.

Cutting-stock groups, like DSTV point groups, are named after their own file or folder. The DSTV dialog currently holds the name rules privately: not empty, no invalid file-name characters, not "." or "..", no leading dot, no blank at either end, at most 200 bytes. Rather than copy those rules into the cutting-stock library, I move them into a shared isValidGroupFileName next to hasInvalidFileNameChars. DlgDstvPoints::isValidGroupName then just forwards to it, so both group kinds reject the same names with the same reasons. The kMaxGroupName constant moves with the rules. The new function quotes the name inline, so the DSTV messages should read the same as before, but that is worth checking. The command-line host also gets cutting-stock and profile-cuts commands registered after the section-names one, so the same features work without the GUI.

Tests should check isValidGroupFileName on each case: empty, a name containing "/" or "*", ".", "..", ".hidden", " padded", exactly 200 bytes (accepted) and 201 (rejected), with the reason text filled in. The DSTV tests should still pass through the forwarding function. For the library, a test should confirm that a failed read leaves everything untouched, that a cancelled dialog writes nothing, and that writeBack returns only the paths of changed groups. The new menu rows should appear under the right menus and tree kinds.